The building-help window test that checks an added word joins the suggestion lists is fragile. Word scores come from whatever score file the test app supplies, plus whatever score the add-word dialog defaults to. So the expected ordering can shift for reasons unrelated to crossing openness. The test should make every word score the same, so only the crossings' openness decides the ranking it checks.

Today addedWordJoinsTheLists starts the app with kWords, sets the rows from kGrid, and scripts the add-word dialog (TAjout). The script types the word into Edit1 and clicks Button1. The dictionary's words therefore carry whatever scores the test app's Dicoscore.dat provides, or none. The added word gets the dialog's default SpinScore value. If the suggestion lists rank by score before openness, the assertions about where a new word lands depend on those incidental values, not on the behaviour the test means to check.

I'll add a small helper, sameScores, that builds a Dicoscore.dat body with one line per word in the form word, tab, score, CRLF. Before startWith, I'll write that file with every kWord at 50 through app.writeFile. In the dialog script I'll also set SpinScore to 50, so added words match the rest. Editing the expected order to fit today's defaults would be the alternative, but it would hide the intent and break whenever a default changes. I still need to confirm that the score file is read at startup from the app's data directory, and that the tab-separated, CRLF format matches what the loader expects. The test should then pin down that with equal scores, ranking follows openness alone.